The About box, main window links and their tests build the maker's email and web addresses through an app-level helper, while the update/network code keeps its own notion of the maker's server. There should be one authoritative source for the maker's host, pages and email, so that the two cannot drift apart.

Right now AboutDlg opens "mailto:" plus makerEmail(), and builds the web and forum links with makerPage("/") and makerPage("/forum"). MainDlg uses makerPage in the same way for the product, driver, changelog and bug-tracker pages, and the tests compare against makerHost(). All of these come from app/MakerSite.h. The update code probably already knows the maker's server, so keeping a second copy in the app layer invites the two to disagree. I'll point every caller at update/net/MakerServer.h and use update::MakerEmailAddress and update::MakerServerUrl. I could leave MakerSite as a thin forwarder, but that would keep the duplication alive. Dropping its includes across the app is cleaner.

Every use has to move over together: AboutDlg, MainDlg and both test files. MakerSite itself can probably go once nothing else includes it, but I still need to check that. The tests should pin down that the email link is "mailto:" plus the address, and that the web and forum links are "https://" plus MakerServerHost() followed by "/" and "/forum". That way the URL shape stays checked against the host directly.